When the link converter rewrites a stored page, the page's text is written over by the plain file-replacing helper. The page should be replaced whole, so it never ends up half written, in line with how the other project files are now written.

CLinkConverter::ConvertPage builds the converted text and hands it to ReplaceFileText. When that fails, it returns false before WriteLogByte runs, so the page keeps its old text and its status. I am moving the project's file writing onto one durable replace helper. The page parser now writes both link maps and stored pages with ReplaceFileDurably, using FileAccess::Shared, FileSync::AtomicOnly and FileWriters::One. The converter writes those same stored pages, so it should use the same call and the same options. Otherwise a rewrite here could leave a torn page that the parser's path would never produce.

I choose AtomicOnly instead of Durable for the same reason the parser's comment gives. A run touches thousands of pages, and the status log already sends an unfinished page back to be fetched. Shared keeps the pages readable like ordinary downloaded content. One writer fits because, as I read it, ProjectLock keeps a single converter working on a project, though that still needs a look. The failure branch stays the same, so a failed replace still leaves the old page in place. I also need the DurableFile include. A test should pin two things: a failed replace leaves the original file bytes and the state byte untouched, and a successful one writes the full new text.